The Upgrade and Sejfo tools do not start their windows the way the other window programs now do. When run with windows, they build the window directly. As a result, Qt's own dialogs and the date and number formats may not come out in Polish on a machine without a Polish locale, and captions are not set up the same way. In batch mode, nothing says that questions should be answered at the terminal, so a question asked there has nobody to answer it. Both tools should behave like the rest of the suite in both modes.

Today, upgradeMain and sejfoMain each build an UpgradeWindow or SejfoWindow on the stack when not in batch mode. They show it, run QCoreApplication::exec, and return 0 or 1 from succeeded(). Nothing prepares the program as a window program first. The other programs are moving to widgets::prepareWindowProgram, which the new widget test expects to give Polish Qt translations and formats and an application title with no suffix on captions. These two tools miss all of that. In batch mode they go straight to writing to stdout, and nothing chooses a prompter. The test shows that an unanswered question then ends the run and prints what was asked, so any confirmation in a batch upgrade or restore would stop the tool.

I plan to add two small factory functions, openUpgradeWindow and openSejfoWindow. Each calls prepareWindowProgram with the tool's name ("Upgrade" or "Sejfo") before building the window, and returns it in a unique_ptr. Preparation then always happens before construction, so a window built this way can't skip it. The optional importAfterUpgrade call moves into openUpgradeWindow too. The main functions shrink to show, exec and a check of succeeded(). Preparing inline in each main would also work, but separate functions are easier to test. For batch mode I call prompt::useTerminal() before any output, the same way the loader's batch path now does, so questions go to the terminal.

The new prompt.h and application.h includes are needed. The other callers of UpgradeWindow and SejfoWindow probably still need a look for consistency. A test should pin down that a window opened through these functions finds the application title set to the tool's name, and that batch mode answers at the terminal instead of ending the run.